The concurrency test checks that streams read side by side on separate threads match what each stream gives when read alone. It does not cover a single thread reading several streams in turns, one sample at a time, which is how the export reads them. A regression in that pattern would go unnoticed.

Right now the test reads each stream alone to build `alone`, then reads them together on one thread per stream and compares the result with `alone`. Last, it checks that each stream holds 3000 newline-terminated lines. None of this exercises interleaving on a single thread. The export holds one `Session::Reading` per stream open at the same time and calls `next` on each in a round-robin loop. If readings share state in the session, such as a cursor, buffer or cache, they could disturb each other in that loop even when separate threads do not. I add that case to the same test instead of writing a new one, so it reuses `streams`, `session` and `alone`.

`Session::Reading` is probably not movable, so I keep the readings in a vector of `unique_ptr`. In the loop, `next` has to be called before it is OR-ed with `more`. Otherwise short-circuiting would stop streams from advancing once one of them reports more samples. The loop ends when every reading returns false. I also check that `shortfall` reports neither unreachable nor failed, and that `inTurns` equals `alone` exactly.